Each time the character's picture changes, his layer asks to repaint the whole picture rectangle, plus the one before. That rectangle has wide empty margins for a raised arm or a spell's sparkles, so every animation and talk frame repaints far more of the screen than the figure covers. The layer should repaint only where he is drawn now and where he was drawn last, with nothing left behind. Now that characters carry a name, the layer should also take its object name from it, and the balloon's screen-reader description should use it instead of a fixed "Merlin".

Today `drawFrame` clears `m_frame`, draws into it, sets `m_rect` to the full picture rectangle at `topLeft`, and calls `update(old.united(m_rect))`. That region is the entire margin box twice over. The margins exist so a raised arm or sparkles fit inside the picture, but most frames leave them transparent. At the frame rates the timers drive, this is a lot of compositing for nothing. `setFrame` does the same with a picture it is handed.

I want the dirty region to be the union of two rectangles: what the last picture actually covered, and what the new one covers. So I keep a new member, `m_shown`, for "what of the layer the last picture covered". In `drawFrame`, after drawing, I scan the image for its bounding box of non-transparent pixels. For each row I walk in from the left to the first pixel with nonzero alpha, skip the row if there is none, then walk in from the right. That finds the first and last opaque pixel without visiting the middle of each row that has anything drawn. An image with nothing drawn yields a null `QRect`, and `united` with a null rect just returns the other one, so a blank frame still clears what was there before.

The scan works in device pixels, but `update` takes logical coordinates. So I divide by the device pixel ratio, flooring the top-left and ceiling the exclusive bottom-right (`right() + 1`, `bottom() + 1`), and translate by `topLeft`. Rounding outward means a fractional ratio can never clip a half-covered pixel. The scan reads each scanline as `QRgb`, which assumes a 32-bit ARGB format. I still need to check that `m_frame` is always allocated that way. I prefer this to asking the renderer for a tighter box from pose geometry, because a transformed part's bounds are harder to get exactly right, and the pixels cannot be wrong.

`setFrame` does not compute the opaque part. It just unites `m_shown` into its update region and then records the whole `m_rect` as shown. That keeps the bookkeeping consistent, so a later `drawFrame` still erases whatever `setFrame` left on screen. `paintEvent` is unchanged: it draws the full image at `m_rect.topLeft()`, and the clip does the rest.

The naming part is small. `CharacterLayer` and `Balloon` take the name in their constructors, and the desktop character passes `m_data.name`. Character files must now have a name for that to mean anything, which the loader's validation tests cover. A test for the layer should pin down three things. After a frame with an arm up followed by one with it down, the old arm area must be repainted. At ratio 2 the region must cover the figure's edge pixels. A fully transparent frame must still repaint the previous figure.